The view binder cannot yet serve several of the old windows. A multi-line text box is always read-only, so no window can let the user edit one. A line edit always hands every keystroke to the model, even for boxes that should only take the text once editing is finished. Folder browsers and drive pickers have no binding at all. A window with no Close command still shows a close button in its title bar. Clickable pictures have no click support. These windows need to behave as designed before they can be ported.

Today the QPlainTextEdit binding forces read-only. On every redraw it converts CR LF to plain line feeds and always drops a trailing line feed. That is fine for showing a file, but it cannot work for editing: the user's final newline would be erased on the next redraw. I'll make the chop depend on model.locked(), and read-only will follow the model too. An editable box then round-trips exactly. Its textChanged handler has to turn line feeds back into CR LF and skip locked boxes. Setting the text from the model goes under a QSignalBlocker so a redraw doesn't come back as a user edit.

For QLineEdit, a text box that commits on finish listens to editingFinished instead of textEdited. It only calls setText when the text really differs, so focus leaving an unchanged box doesn't fire a change. I'll also fold common() into the same follow callback rather than registering it separately. common() itself needs care: a widget bound before it is parented would pop up as a top-level window if shown. So I only call setVisible on a window-level widget when hiding it, and showing waits for the parent. Link labels and clickable pictures share one private helper that installs the event filter and queues model.click(), mirroring the existing hover helper.

I'm adding bindings for FolderList on a QListWidget and DriveList on a QComboBox. bindWindow also has to drop the close button while the model has no Close command. Tests should pin down several things. An editable box keeps a trailing CR LF through a redraw, and a locked box hides it. A commit-on-finish box doesn't update the model while typing. A widget bound unparented never shows as its own window.